A query that grows too large can exhaust memory and fail badly. Users need a way to cap how much memory one query may hold. The cap should come from a "memoryLimit" key in the "setting" section of config.ini, written as a size such as "512M" or "2G", with "0" meaning no bound. It should not appear in the settings dialog.

Today the TConfig constructor reads the four settings and the recent list from the INI and fills in the fallback default directory. Nothing is read about memory. I want a memoryLimit_ member that is filled at construction. The raw key string goes to ParseByteSize from the platform memory header. If that call fails, because the key is absent, empty, or not a size like "lots", I fall back to DefaultMemoryLimit(). "0" parses to zero and means unbounded. I keep the parsing in the platform's helper so the config does not grow its own size grammar.

The key is only read, so ApplySettings must not drop it. The test should check each case twice: once after constructing, and once after ApplySettings rewrites the keys and the config is reloaded. The header gains a MemoryLimit() accessor. The query runner probably takes the value through its own SetMemoryLimit. Wiring that from the window still needs a look.